The comment on WriteFileSafely promises that on Linux a save killed at any point before the rename leaves nothing behind. That overstates what actually happens. Callers need an accurate description of exactly when a killed save can leave a hidden file behind.

Today the comment on WriteFileSafely groups two things together: failure, and the process being killed at any point before the rename. It says that in both cases the old file is unchanged and, on Linux, nothing is left behind. The write path probably builds the new contents in a file with no name and only links it into the directory once it is complete. If no target exists, that link can take the target's name directly. If a target exists, a link cannot replace it, so the file is linked under a hidden name and then renamed over the target. A kill between the link and the rename therefore leaves the hidden file on Linux too. The current wording hides that window.

I could shorten the comment to a vague "usually leaves nothing", but callers who clean up after a crash need to know the exact window. So I am splitting the guarantee into cases. A failure still leaves the old file unchanged with no residue. A kill during the write leaves nothing, because the file has no name yet. Creating a new target takes its name at once. Replacing an existing target has the one window between the link and the rename. Other platforms keep the old caveat. I still need to check the implementation against each of these statements. A test should at least pin down that a failed save leaves no extra directory entries and that the old contents survive.